The tool has no undo or redo. A wrong channel edit, delete, paste or setting change can only be fixed by hand. Each configuration change should become one named step that Edit can undo and redo. That step must also bring back the band and revert-list state the rules keep beside the configuration. If it does not, an undone band change leaves the rules out of step.

ConfigurationRules keeps two pieces of state outside RadioConfig: currentBandPosition_ and revertListHasPriority_. The window state is about to record undo steps as snapshots taken before and after a batch. If a snapshot holds only the config, undoing a band change restores the channels while the rules still hold the new band position. The revert channel list can also keep or drop "Priority" wrongly. So the rules need to hand out their own state and take it back. I add state(), which returns a RulesState built from those two fields, and restore(), which assigns them back. Both are plain, with no prompts and no side effects, because undo must not ask questions.

RulesState probably lives in the configuration history header, so I include that here. The step recorder compares rules_.state() with the step's start, so RulesState needs equality. That comparison lets a band change that leaves the channels alone still count as a step. Tests should pin down three things. First, after undoing a band switch, both the band position and the revert list come back. Second, redo reapplies them. Third, restore leaves the configuration itself untouched.